The shell model's manual update check, triggered from the version row in the shell, has no test that runs it against the real updater. Nothing pins down that tapping the row again while a check is running sends no second manifest request. Nothing pins down that the row's text switches to the checking label and back. Nothing pins down which outcomes raise a toast, or which message, kind and icon that toast carries. A test is wanted that covers an up-to-date answer, a failed answer and a newer version. It matters because this behaviour is visible to users and could regress silently.

The shell model already exposes checkForUpdate, whose comment says it does nothing while a check runs, plus checking() and checkText(). The check itself lives in runCheck. The existing shell tests use a ShellFixture that can be built with an updater, but no test drives the check end to end through an UpdaterFixture and its fake manifest server. I want a data-driven test whose rows are the three outcomes. For each row I set the manifest status, the offered version, and the expected toast message and icon. An empty toast means none is expected.

I use the real updater fixture instead of stubbing the updater, because the property that matters spans both pieces. A second tap during a check must not reach the network. Only the server's count of manifest requests proves that. For a 200 row I offer an installer with the given version. For the failure row I answer the manifest path with status 500 and an empty JSON body.

The sequence is as follows. Call checkForUpdate. Verify checking() is true and the label reads the in-progress text. Call it again, then wait for checking() to clear and check that the label is back to the idle text. updaterChanged must have fired. After a short extra wait, so that a stray second request would have time to land, the request count for the manifest path must be exactly one.

Toast expectations come next. "Current" gives a success toast with the up-to-date message and the verified_rounded icon. "No answer" gives an error toast with the connectivity message and no icon. "Newer" gives no toast at all, probably because the updater's own surface takes over. I check size, message, kind and icon. The kind is derived from the status: success for 200, error otherwise. I only need to add the updater fixture include, since the shell fixture already accepts the updater pointer.